The live link's simulated adapter has only two controls: unacknowledged frames and a flood rate. Users also need occasional bus errors, a flood that is not held to what the bus can carry (for load tests), and replay of a recorded log as the bus traffic. Tests and benchmarks need to see every frame the simulated bus completes. Callers also need to send several frames back to back in one output report, from any thread, and to know how many bytes such a report carries.

Today LinkOptions carries only `unacknowledged` and `floodRate` for the simulated adapter. LiveLink sends only through `Send(const Frame&)`, which puts one frame in one output report. That blocks two things. Load tests cannot pack output reports, and nothing outside can watch the simulated bus. I add `errors`, `floodOffBus` and a `replayLog` path to LinkOptions. Open() maps these onto SimOptions: an error interval, `busLimited` on the flood, and a RecordedTraffic opened from the log, where a LogError becomes an error prefixed "--sim-replay: ". I also add a `SimAdapter::BusObserver` field. It is passed through to the SimRunner, whose new SetOnBusFrame forwards to the adapter. The observer runs on the simulator's thread, so the comment has to say that.

Replay and off-bus flooding make sense only with `--sim`, so Open() rejects them without it. `SendBytes` is meant to be callable from any thread, so how it locks against `Send` and Close still needs a look. Its length must not exceed what `OutputReportBytes()` reports, and that value is only meaningful once the link is open. Tests should cover the new flags being refused without `--sim`, an unreadable log giving an error, an oversized SendBytes being refused, and the observer seeing flood frames.